When a record in a window or dialog can't be saved because another program changed it first, the user is never told. The edit just vanishes. The user should be told about the conflict, and a refresh should then show that record as it is stored now.

Today makeWindowSource installs an error handler that answers Handled for every DataError. When saveChanges fails, it calls set.discardEdits() and rethrows, and the window source says nothing. That is right for most engine messages, because the window explains things itself. For a Conflict, though, the typed edit is lost without a word. refresh() also runs beforeChange(Close), which would try to save or validate the pending edit again. Afterwards it reopens the set at its default position, not at the disputed record.

I will make the handler return ShowMessage only for DataError::Conflict. When saveChanges discards edits on a conflict, it remembers the current key in a new optional member, conflicted_. refresh() swaps that value out, so it is used once. If the set is not adding a new record, has a current record and is still on that key, refresh() emits validate(Close) in place of beforeChange(Close), so the stale edit is dropped and not saved again. After reopening it seeks to the key. In any other case with the set open, it clears the saved key and keeps the old path. The header comment for makeWindowSource has to state the exception. Tests should pin down three things: a conflict shows a message, a following refresh does not retry the save and lands on that record, and a refresh after moving to another record behaves as before.